When a newer ".vdp" device pack sits beside the program, it is not picked up at startup. The pack version shown to QML stays empty, and the DevicePack.rcc resources are never registered. Builds with batch setup support should unpack the newer pack before anything reads it, expose its version, and register its resources so the UI can use them.

Right now main() declares devicePackVersion as an empty QString and leaves two marked seams unfilled: "device pack preparation" and "DevicePack.rcc registration". The version is handed to QML as strDevicePackVersion, so it is always empty, and no pack resource gets loaded. The comment above the first seam says the unpacking has to happen before anything reads the pack. So preparation goes first, ahead of registerDeviceMetaTypes and the engine setup. Registration goes after the context properties are set and before main.qml is loaded, so the qrc paths resolve.

I'm using one installer object, built once through a factory for the application, that handles both steps. That way the path it prepared is the same path it registers, and nothing is recomputed. It sits behind ARDMERE_HAVE_BATCHSETUP, like the optional remote-control include, so builds without the feature compile unchanged and keep an empty version. Edge cases: with no newer pack present, preparation probably still returns the installed version, and a missing .rcc should not abort startup. I still need to check how the installer handles both. Tests should pin down that a newer .vdp gets unpacked and its version reported, and that resources register before QML loads.